There is no way to bring a field from another model or a climatology onto the loaded region. Users who have a CF netCDF file, such as a world ocean atlas temperature file or another tool's output, cannot lay one of its variables into a field slot. They would have to regrid it outside the program first. The script language should gain a `regrid FILE VARIABLE SLOT [STEP]` command for this, and the File menu should offer the same import once a region is loaded. Bad slot numbers, missing time steps and missing variables must fail clearly and leave the model untouched.

The analysis script commands cover calc, supersede and newgrid. Each works on the loaded region or on the page of the last drawing. None of them reads a gridded file from outside. I am adding a regrid command next to them. It checks for a region, reads the path, the variable name and a slot from 1 to 3 (first slot, second slot, substance), and takes an optional time step counted from 1. It then calls a layGriddedField routine with a RegridRequest. If the routine refuses, the line fails with the refusal text. If it succeeds but still reports something, such as the region being only partly covered, that text becomes a warning. Afterwards the main view is told that field names changed. The File menu gets an "Import gridded field…" item, enabled whenever a region is loaded, through fileMenuOpening and a new dialog.

The test in this file pins down the observable contract. I write a small 8×8 source with two steps, units K and long name "Potential temperature", with a value of 280.15 plus the step index. Laying step 2 into slot 2 should name the field "Potential temperature (degC)". A cell should hold 8, which shows the Kelvin-to-Celsius conversion and the step selection at once. The field list caption should show the same name, which proves the view refresh.

The failure cases each check one message fragment. They are slot 4 being out of range, step 3 of a two-step variable, and a variable the file lacks. Every case must also leave the salinity slot without data, so that a bad request does not half-write a field. I clear the message log between cases so lastError reflects only that case.